Setting a control's size in pixels currently works out the frame correction in two separate places: once when a single width or height is applied, and again when width and height are written together. For top-level windows, both must treat the requested size as the outer size including the frame. The two copies differ in shape and can drift apart over time. I want one shared treatment of outer-size resizing so both paths give the same result for windows and plain child widgets, with no change in behaviour.

Today applyPixels branches on isWindow() first. For a window it reads frameGeometry and geometry, moves using the frame's position, and for width or height subtracts the frame overhead (frame size minus client size), clamped at zero with qMax. For a child widget it duplicates the whole switch using x(), y(), width() and height(). Separately, writeSize repeats the frame subtraction for both dimensions at once, using an `outer` rectangle it obtained earlier, and calls plain resize for non-windows. So the "outer size to client size" rule lives in two places with slightly different inputs.

I'll pull that rule into one small helper that takes a target outer width and height. For a non-window it just resizes. For a window it reads the current frame and client geometry and subtracts the overhead per axis, clamping at zero. applyPixels then picks frameGeometry or geometry once, moves using that rectangle's origin, and for a single-axis resize passes the other axis from the same rectangle. Subtracting the overhead from the frame's own extent gives back the current client extent, so the untouched axis stays as it is. writeSize calls the helper instead of its inline branch. That branch used the earlier `outer` rectangle, while the helper reads frameGeometry again at the time of resizing. I expect these to match, since nothing in between should move the widget, but I still need to check that.

Tests should pin down that for a framed window, setting width keeps the client height, setting height keeps the client width, a target smaller than the frame clamps to zero, and that non-window widgets resize and move exactly as requested.